The loop search hands its audio track around as a const reference, yet reading it moves its windows, its reading cursor, its poll counter and its watcher. These are all mutable members, so "const" here promises nothing. This misleads anyone reasoning about what the worker threads in parallelFor may share. The search should be honest about this: the steps and parallelFor should show that reading a track changes it, and what the threads truly share should be visible as shared and constant. Planning the step-2 transform ahead on another thread must keep working, and its plans must still end up with the searching thread.

Today `Track` is one thread's object, but every step takes it as `const Track&`. That only works because `window`, `poll`, `watch` and `source` are const members that change mutable state: the cursor, the windows, `m_polls` and `m_goOn`. The comment on the class even says that is why the steps can take it as const. In `parallelFor`, each thread builds a `const Track own(*whole)` and then calls `own.watch(...)` on it, which only compiles because of that mutability. I want the signatures to say what happens. So `Track` loses the mutable trick, its reading members become non-const, and `searchSteps`, `searchLoops`, `passOver`, `parallelFor` and its work callback take `Track&`. The one thing the threads really share is the held `AudioSamples`, which stays const.

This has knock-on effects in this file. `FindLoops` and `SeamScore` pass temporaries such as `exact::Track(audio)`, which cannot bind to a non-const reference, so each needs a named local. In the reader overload I also put the first track in its own scope. That way it is destroyed before the second search over the truncated decode builds a new one, rather than both holding frames at once. Other callers of `seamScore` and the steps that take a track probably need the same treatment, and that still needs a look across the project. `EnergyPrefix::operator()` fills a cache too, so it should stop being const as well.

`parallelFor` is a long function with lambdas capturing a dozen locals by reference: the mutex, the condition variable, the counters, `failed` and `stopping`. Rather than just retyping it, I gather that state into a small struct holding the work, the count, the shared samples and the synchronisation, with `run` and `end` as members. A separate helper starts up to `wanted` threads. The struct lives in an optional that is only engaged when threads are to be started. The serial fallback still builds it when no thread can be started, but every `shared->` use is on the path where `threads` is non-empty. The existing rules stay: room is reserved first so no started thread is left unjoined, a `system_error` on spawn just means fewer threads, and a cancel or throw from the caller's loop calls `end` before leaving.

The plan-ahead helper here returns a bare future, and the caller must remember to `get()` it so that the transform ends on this thread and its FFTW plans stay here for step 2. I move that into a class beside `InPlaceRealFft` that owns the future. Its `takePlans` waits and drops the transform, and its destructor does the same if the caller leaves early. That covers a pass that throws before the explicit call. The destructor swallows exceptions, since whatever failed in the planning fails again where the transform is really made. The tight-address-space path (plan now, on this thread) and the no-thread path (plan nothing) stay as they were.

A few edge cases need care. A size of 0 leaves the future invalid, and `takePlans` must tolerate that and being called twice. `valid()` guards both. Cancelling inside `passOver` must still join the planner without leaking an exception from a destructor.

Tests should pin down several things:
- A search over held audio with several threads gives the same loops as with one thread.
- Cancelling during parallel work returns cancelled and joins every thread.
- An exception in one worker reaches the caller.
- The reader overload still re-searches when decoding ends short.
- Cancelling in the first pass does not hang or throw from the planner.